Reading element names through the XML DOM wrapper is slow on large documents. Each call to get a node's name converts the raw UTF-8 bytes into a fresh QString, even though a document repeats the same handful of element names thousands of times. Repeated name lookups should avoid redoing that conversion, while returning exactly the same text as before.

Today vlxXMLDOM::nameOfNode returns an empty QString for a null node or a Document node. For every other node it calls utf8Text on bytesOf(node), so each call decodes UTF-8 and allocates a new string. For element names that is wasted work, because the vocabulary is tiny. QString is implicitly shared, so handing back a stored copy costs only a reference bump. I want a small cache keyed by the name bytes. Making it thread_local means no locking, and it has no lifetime tied to any document, which a per-document map would need. The cache is a fixed array of 64 slots indexed by a simple multiply-by-31 hash, and a collision just overwrites the slot. That keeps both the memory and the per-call cost bounded, with no rehashing.

Only Element nodes of at most 64 bytes go through the cache. Other node kinds and longer names fall back to plain utf8Text. A slot counts as a hit only when its stored bytes are non-null and compare equal to the current bytes, so a fresh slot never matches, not even an empty name. I need to include <array>. A test should pin down that the same name read twice gives equal text, and that two names landing in the same slot still each return their own correct string. It should also check a non-ASCII name and a name just over the length limit.